When the distinta (bill-of-exchange list) print is sent by email, the message doesn't say which report it comes from. The same gap exists for the RiBa/RID tracciato. Each emailed report should carry the identification of its own print form, a suitable title and a description. That way recipients and any configuration keyed on the form can tell the reports apart.

Right now `email.Prepara` takes only the context, the print context and the print options. So whatever it builds for the distinta is identical to what it builds for the tracciato, and it has no idea which form it is serving. The email preparation needs the caller to say who it is. I'm extending `Prepara` with three string arguments: a form name, a title and a description. For the distinta those are "FrmStaDeffet", "Stampa Distinta" and "Distinta Effetti". The tracciato passes "FrmStaRiBa" and "Stampa Tracciato", and picks "Preparazione file RID" or "Preparazione file RiBa" depending on `a.rid`.

I prefer explicit arguments to having `Prepara` infer the form from the options, because only the caller really knows which report it is running. The signature change means every other caller of `Prepara` has to be updated as well, so that still needs a look. A test should check that the distinta email carries the form name and texts given here, and that the tracciato picks the RID title when `a.rid` is set.